When someone types a control by a generic word such as "KNOB1", "faders" or "Encoder 3", the error says only that there is no such control. Sometimes it suggests a near name, but often it suggests nothing useful, and the user still does not know what this device calls its knobs, sliders, buttons, pads or X-Y pad. The error should tell them the device's own names for that kind of control, so they can correct the command without looking up the control table.

Today, when `parse` cannot match the text, it builds "no control …" and, if `ParameterText::nearest` finds a close name, appends "did you mean …". Otherwise the message ends there. Common words like "knob", "pad" or "button" are far from names like E1 or F3, so they often get no suggestion at all. "PAD" itself fails, and "PAD26" is out of range. The device's naming is the missing piece of knowledge, and the message can supply it.

I'll add a small lookup in the anonymous namespace. A case-insensitive regex takes the leading letters of the text, allowing an optional plural "s", spaces and a trailing number. It maps the word to a fixed hint. "knob", "encoder", "pot", "rotary" and "dial" give "the knobs are E1..E8 and P1..P6", and there are similar groups for sliders/faders, buttons/keys/fn, pads/drums and joystick/touchpad/xypad. The regex is anchored at both ends, so something like "knob1a" gets no hint, and plain numbers never reach this branch. The near-name suggestion keeps priority: the hint is added only when `nearest` returns nothing. "FADER2" should still say "did you mean "XFADER"?", because a specific guess beats a general list. The lazy `+?` with an optional `s` has to strip the plural without mangling "s"-ending words. None of the listed words end in "s", so that is fine. Hint strings are plain ASCII, so `QLatin1String` is enough. Structured bindings over `std::pair` need `<utility>`.

Tests should pin the exact messages: KNOB1, lower-case plural "knobs", "Encoder 3" with a space, slider, button and drum. They should also cover a near name winning (FADER2, PADD7), "knob1a" getting no hint, and the index error for "99" staying as it is.